The principal variation line reports a score as if it were exact. Often it is not: it may come from a table cut-off, a fail high or low, or a pruning return further down the line. The line should carry what its score is actually worth, exact or an upper or lower bound. That way callers and listeners do not present bounded scores as exact values.

Today, when the table probe cuts off, TTProbe returns only the score and a cutoff flag. The bound kind of the slot that cut is lost. ProbeTranspositionTable then hands the caller a score while the frame's nodeType still holds whatever Search set before the probe. So a parent cannot tell whether the child's result came from an exact slot or from a lower or upper bound. To fix this, I record the slot's bound in the probe result as a new u8 field, set in ApplySlot from TTBoundOf. I set it to TTEmpty when nothing cuts, and copy it into frame->nodeType on a cut-off. That fits the rule that a node's type says what its last result is worth, which ResultBound translates into a line bound.

The other early returns in Search need the same treatment: the ply limit, draws, the recogniser draw, static pruning and the null-move cut. The root and multi-PV code then flip the child's bound into their lines. ClearFrames and NoMoveResult must reset line.bound to PVExact. Tests should cover a lower-bound slot cut-off and an exact slot cut-off, checking that the resulting line's bound is flipped correctly.